The screenshot tool renders every window of the client as a PNG for review. The new 导入表格 dialog, which opens when "导入ISBN" is given an order list such as a vendor's .xlsx workbook, has no picture yet. Reviewers therefore cannot check its layout, its Chinese texts or how it reads a realistic sheet without importing a workbook by hand. The tool should also save sheet_import.png: the dialog as the user sees it, over a plausible vendor order list that has a title line, a blank row and the column titles further down. The file's header comment should list it too.

Today the tool signs in, imports, runs queries and shoots login, update, main, record_view, main_running and targets, plus the skin states. Each shot is its own function that builds a Session, drives the program through the same menu actions a user would, waits for the window, and calls save_window. main ANDs the results together, so one failed shot makes the exit code 1. The new dialog should fit that pattern. I'll add a shoot_sheet_import and call it after shoot_targets.

For the dialog to show anything, it needs a real workbook on disk. I don't want to ship a fixture file. I'd rather write one into the session's temporary folder using the sheets writer the export side already has, write_xlsx_table, with a TableLayout and a TableRows generator that feeds a RowVisitor. The sheet should look like what vendors actually send. That means a title cell "2026年春季征订目录" on row 1, nothing on row 2, the titles 序号, 书名, 作者, 出版社, ISBN, 定价, 数量 on row 3, and then eight books from row 4 onward. That layout shows off the dialog's header detection better than a tidy sheet with titles on the first row would. I'll take the ISBNs from service::demo_isbns so they match the demo catalogues. Prices come out as 30 + 7·book with ".00". The 序号 and 数量 cells get the third Cell field set, which I take to mark them numeric. The layout gives the ISBN column the Isbn kind and the price column the Price kind. I list only six kinds for seven columns, so how the writer treats the 数量 column still needs a look at its defaults.

For driving the program, I go through the menu rather than constructing SheetImportDialog directly. That way the picture shows the dialog as "导入ISBN" really produces it: MainHandlers reads the file off the GUI thread and then fills in the preview. The runtime's queued answer and file name stand in for the confirmation question and the open dialog. I'll queue kAnswerOk anyway, so the shot doesn't depend on whether the import question comes up on a fresh list. MainHandlers needs a sheet_import_dialog() accessor so I can find the dialog.

The read is asynchronous, so I can't shoot right away. I'll wait_until the dialog exists and its import button is enabled. I take that as the sign that the preview has been read and a column was recognized as ISBN. It's better than checking only that the dialog exists, which could capture an empty, half-built dialog.

Edge cases. If the workbook can't be written, I print "FAILED sheet_import.png: no order list". If the dialog never becomes ready, I print "no dialog". Both return false, like the other shots. The path is built from QString and converted with toStdString. The file name has Chinese characters, so that relies on UTF-8 being the narrow encoding on the machines that run this, which is probably Linux under Xvfb. I move the dialog to an offset from the main window's top-left so the placement is deterministic. The 2x branch renders only the themed windows, so the new shot stays out of it.

The header comment needs sheet_import.png added to the list. I'll also rewrap its tail while I'm there. The new includes are sheet_import_dialog.h and sheets/table_output.h. What the tool itself pins down is that it exits non-zero if the dialog stops opening from an .xlsx through the menu, or stops recognizing an ISBN column below a title line and a blank row.